Clicking in a side panel, such as the current layer's row in the layers panel, makes the document view repaint the whole page even though nothing on it changes. Scrolling a magnified page also redoes the same shape work on every repaint. Both slow the editor for no visible gain.

Today a click in a panel hands the keyboard focus back to the view. The inherited focus handlers probably repaint on every focus change, and the view shows no focus, so that repaint shows nothing new. On top of that, setCurrentTool calls update() whenever notify is set, even when the tool asked for is the one already current. I plan to override focusInEvent and focusOutEvent to just accept the event, and in setCurrentTool to update only when the type really differs. The focus, cursor and actionChanged signal still happen as before.

For zoom, prepareToPaint keeps a shape's outline only when keepsOutlineShape() says so. Magnified, the view paints few shapes again and again while it scrolls, so keeping their outlines pays off. I will give prepareToPaint a keepOutline argument and have SketchGroup forward it to its members. I will put the decision in one place, keepsOutlinesWhenPainting(), true for zoom above 1. Both the direct paint and the banded paint through PageRenderer::Style use it, so other paints keep their current behaviour. Tests should check that a focus change and re-selecting the current tool cause no repaint, and that a magnified paint leaves outlines cached.